When tavrin-cli reads a saved config, it treats a word for the counter register (40002) as configuration. It writes that word back and then verifies it. The counter runs on its own, so the verify fails whenever the counter has moved. The counter should be skipped with a warning, as the trigger and restart commands already are.

ConfigWords walks every register the file gives. It already skips the command registers, trigger and restart, through IsCommandRegister, and prints a "not used" warning naming the file, the register number and its name. Every other given register lands in the words map, including core::CounterIndex. The counter is live, so a verify of it fails whenever it has moved since the save. I don't want to fold the counter into IsCommandRegister, because it isn't a command, and that predicate probably has other callers where counting the counter as a command would be wrong. A separate IsLiveRegister predicate, declared beside it in the header, keeps the two meanings apart.

The skip check becomes "command or live". The warning should say why the register is skipped, so the phrase changes to "the running counter" or "a command" through an extra arg, and the rest of the message stays the same. Other places that build or verify register words should probably be checked for the same case. A test should feed a config that gives the counter and check two things: register 40002 is not in the words map, and the warning names "the running counter". A file that gives the trigger should still be reported as "a command".